The slideshow and the zoom dialogs each carry their own copy of the same photo-viewer behaviour: open maximized, and close when the photo or its container panel is left-clicked. Any later fix would have to be made twice and could drift between the two. Both viewers should share one definition of this behaviour so they stay identical.

Right now `TfrmSlideshow_Dipendenti::FormCreate` and `TfrmZoom::FormCreate` each call `setWindowState(Qt::WindowMaximized)` and install the dialog as event filter on `imgFoto` and `panContainer`. Each `eventFilter` then checks by hand that the watched object is one of those two widgets, that the event is a `MouseButtonRelease`, and that the button is `Qt::LeftButton`. If so, it calls `accept()` and returns true. The code is copied line for line. The area-photo helper file already holds shared layout code like `CentraPannello`, so I put two free functions there. `PreparaVisore` does the maximize and the filter installation. `ClicSulVisore` holds the click test.

I keep `accept()` and the `return true` in each dialog's `eventFilter` instead of inside the helper. Closing is the dialog's own decision, and the filter override has to stay in the class anyway. The helper takes const pointers and only tests the event. The `QMouseEvent` include then moves from both dialog files into the helper file, along with `QDialog`. A test should confirm that a left-button release on either widget closes the dialog, and that a right-click or a press without release does not.